Creating a new managed area fails when one of the lookup domains has no default value. This can happen for nation, state, data QC status or map QC status. The locators and version/QC setup convert each default straight to text, and a Null or Empty default there is treated as an error instead of as "no default". The nation check that decides whether states get loaded has its own Null handling, separate from the rest. The wanted outcome is that a missing default leaves the combo blank and the record property empty, so the editor opens normally.

In `SetupLocatorsTab` and `SetupVersionQCTab`, the combos for nation, state, data QC status and map QC status are set up for a new record (or, for map QC, a new shape). Each gets its bound text from `CStr(domain->DefaultValue(...))`. That value is then copied back into the managed area or shape property. The state step reads `NationId` and guards it with `IsNull(nation) || CStr(nation).empty()`, so only that one spot handles Null.

The trouble is that `CStr` follows strict conversion rules. A domain whose default column is Null or Empty probably makes `CStr` raise instead of returning an empty string, and setup stops partway through. The record header, the check boxes and the major-area name call `CStr` on properties that can be Null in the same way. I want one conversion that reads Null and Empty as empty text, just as the tests' own `Text` helper does. I'll use `TextOf` everywhere these variants become display text. The other choice is an `IsNull` guard in front of every call, as the nation step does now. That repeats the same check at each site and leaves out Empty, which is easy to forget. With `TextOf`, the nation guard becomes just `TextOf(nation).empty()`.

The behaviour for real defaults stays as it is: a non-null default still turns into its text, and that text is still written back through `SetProperty` from `BoundText()`. The state default is still only applied when the domain has more than one row. When the nation is blank, the state combo is still cleared and the step returns early. I also need to look at any other `CStr` calls in the editor that handle possibly-Null properties, so their behaviour stays consistent.

A test should open a new record against data where a domain default is Null. It should check that the matching combo and property come out empty and that no message is raised. A second test should check that a real default still reaches the new record.